XML that arrives from outside, such as a data packet answer or the server's file list, is read by separate, nearly identical parser setups that already differ in detail. The file list reports the line of a parse error and refuses document type declarations. The data packet does neither and falls back to "not XML". Both places should read outside XML the same way and report failures consistently. Separately, a huge width in a data packet header can overflow while it is being doubled, before the range check ever runs. It should be rejected cleanly as an invalid width.

Today `TDataPacketTable::LoadFromXml` builds its own `xmlParserCtxt`, calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and on failure turns `xmlCtxtGetLastError` into a message, or "not XML" when there is none. `UpgradeJobDocument::Parse` repeats the same setup with its own `ParseErrorText`, which adds the line number. It also checks `intSubset`/`extSubset` itself after a successful parse. Two copies of this setup will drift. I want one shared reading routine in the foundation XML code that takes the bytes and an encoding, returns the document or null, and reports a failure kind plus a ready message. Then the data packet code only wraps that message in "The data packet cannot be read: %1". The job parser can still branch on the document-type failure to keep its own Chinese wording. Both local `ParserFree` helpers go away. I should check whether the shared routine's refusal of a DTD now also makes data packets with a DOCTYPE fail. That is probably intended, but a test should pin it.

In `DoubleWidths`, `width` is a `qint64` parsed with `toLongLong`, and the old check computed `width * 2` before comparing against the `int` limits. A value near the `qint64` limits makes that multiplication overflow, which is undefined behaviour, so the check itself was unreliable. Comparing against `int` max and min divided by 2 before doubling avoids this. The bound stays at roughly half the `int` range, and an odd max divided by 2 truncates toward zero, which is fine.

Tests should cover a malformed data packet, whose message should now come from the shared routine, and a packet carrying a document type. They should also feed `DoubleWidths` a width of many digits and one just past `int` max divided by 2, and expect the "not a valid width" error.